The main window always loads its Flash clips from one fixed folder. Chord and rest clips go through a built-in path. The Worksong clip uses a literal "C:\Program Files\Fretlane" path. Tests, benches and installs in other places cannot point the window at a different clip folder. Clip file names are also assembled by hand in several places. The chord-label table lives only in the event code, so the window design cannot build the palette labels from it. The window should accept a clip folder when it is created and fall back to the installed location when none is given. Every clip, Worksong included, should load from that folder, and the chord table should be shared.

Today `Strumwellfrm::LoadClip` takes a `const std::string&` and passes `clips::ClipPath(clipName)` to `swfFlashScreen.LoadMovie` on layer 0. `ClipPath` just prefixes a fixed `kClipFolder`. The chord click handlers build names by hand: `LoadClip("rest.swf")`, then `std::string(seventh ? chord.seventh : chord.plain) + ".swf"`. `lbl7th_Click` repeats that pattern. Elsewhere, `Check1_Click` calls `LoadMovie` with `ClipPath(kRestClip)` directly, `PlayCellClips` does the same for each clip of a row, and `LoadWorksongClip` hard-codes an absolute path. The folder is therefore decided in at least four places, and none of them can be changed per window.

The fix is to make the folder belong to the window. I am adding a constructor that takes a `clipFolder` string. The existing two-argument constructor stays and supplies the installed program's folder, so benches and other makers that pass nothing keep working. I am routing every load through `LoadClip`, which joins `clipFolder_` with the name. `Check1_Click` and `PlayCellClips` should call `LoadClip` instead of touching `swfFlashScreen` themselves. The Worksong path should come from a helper that takes the same folder.

The name helpers (`ChordClip`, `NoteClip`, `ClipPath`, `kRestClip`) move out of the clip table into a small naming unit. There, `ClipPath` takes the folder as an argument. This file then calls `clips::ChordClip(token)` and `clips::kRestClip` instead of gluing ".swf" on itself.

I am changing `LoadClip` to take `std::string_view`, because its callers hold views (`kRestClip`) or `std::string` names (`ChordClip` results, row entries), and a view accepts both without copies. A function-local static folder or a global setter would be lighter, but it would leak between windows in tests and hide the dependency. A constructor argument keeps the folder explicit.

The `ChordLabel` struct and its ten-row table currently sit privately in this file. The row enum (`kA`, `kE`, ...) is ordered as the 7th toggle tests the labels. The window design now wants to build the palette labels from the same data: caption, resting colour, label member, and the `"lbl" + plain` name. So the table moves to a shared header, and its rows are renamed with a `kChord` prefix to avoid clashes there. `kColourOrder` has to be rewritten with the new names in the same sequence: A, Am, E, Em, D, Dm, C, G, rest, Bm, F. The click handlers index by the new names. The design file has its own placement order (E before A, majors down the left, minors down the right), which is separate from the table order, so the table order must stay as it is for the 7th-toggle loop.

Behaviour must not drift. A chord click should still select the label, pick the chord, load the rest clip, then load the plain or seventh clip. Flipping the 7th toggle loads only the chord's new clip, with no rest in front. When the rest label is selected, the toggle picks the rest of the note length and loads the rest clip.

A test should build the window with a temporary clip folder and record what `LoadMovie` receives. Clicking `lblA` with the toggle off should give the rest clip, then the A clip, both under that folder. Turning the 7th toggle on should give only the A7 clip. Starting playback should load the Worksong clip from the same folder. The two-argument constructor should still resolve to the installed location.